When a page is fetched through a proxy, user name and password written into the address (user:pass@host) can end up in the absolute URL of the request line. The same can happen after a redirect to an address that carries them. HTTP does not allow user info in a request line, and it should never leave the program that way. Credentials should travel only as the Authorization header. We also need a reliable way to tell whether two addresses share an origin: scheme, host in lower case, and effective port. We also need the document's own address without credentials.

Today TargetFromURL splits an address into the pieces of a request. When a proxy is set and the document is plain http, it puts the absolute URL into t.Path. ApplyLocation does the same for a redirect target. Both probably rebuild that URL from the text as given, so an authority like "alice:pw@news.example" reaches the request line. User and Password are parsed out for the header, but the request line still carries them. I want one helper, StripUserInfo, that removes user info from the authority only. It must cut at the last '@' before the path, so a password such as "p@ss:w" is handled. An '@' in the path or query is left alone, as in "/a@b" or "?to=u@h". Scheme-less input like "u:p@h" and an empty string must also work.

Comparing origins by string is fragile. "News.Example", "HTTP://", "news.example:0080" and a bare "news.example" all name the same place. "https://news.example:80/" does not match "http://news.example/". So I would rather have a small value type: a scheme, a lower-cased host and a normalized port, with the default 80 or 443 filled in. Leading zeros are dropped. DocumentOrigin builds it from a request target and must ignore the proxy. A proxied target and a direct one for the same document should compare equal. That is probably what lets later code decide whether credentials may follow a redirect, though that use still needs a look. DocumentURL gives the document's own address for the same reasons: a non-default port is kept, the default is omitted, and user info never appears.

The edge cases I care about are these. There may be an '@' in the path. A password may contain '@' and ':'. A port may have leading zeros. A redirect may change scheme and drop the port. And a proxied target's Path must differ from its document address only in being absolute.

The tests should pin each of these. A proxied request line holds no user info, while User and Password stay filled. ApplyLocation strips too. StripUserInfo leaves paths and queries untouched. Origin equality holds across case, scheme-less input, port padding and proxying, and fails across scheme on the same port. DocumentURL tracks redirects and omits credentials.